Scoring a latent parent's linear table multiplies per-locus sums and normalises only every fourth locus, so several very small sums in a row can underflow before the normalisation. The log total should stay correct for any number of loci and match the summed logs.

Today lin_sums fills sums with each locus's sum of t.e times f and multiplies them into prod. Only when (l & 3) == 3 does it split prod with frexp into mantissa and exponent. At the end it returns log(prod) plus the exponent times ln 2. Between normalisations up to four raw sums are multiplied together. If the sums are tiny, that product can fall below the double range and become zero. The result is then -inf where it should be a finite log. The batching was meant to save work, but it leaves this window open.

I'd rather not shrink the batch or add special cases here. I will accumulate through LogProduct, using add for each sum and value for the result. That is a shared accumulator which I expect to handle the scaling itself, and it keeps this function short while the latent-parent tables move to plain-number updates elsewhere. The dead-table early return of kNegInf stays, and sums is still resized and filled as before. A sum that is truly zero should still give -inf. Tests should check that many loci with very small sums agree with the sum of their logs, and that one zero sum yields -inf.